The document class holds the DIB loading: LoadDib and InitDibData are member functions on CVeldoranDoc. They only touch the colour scheme and a SheetDrawState, yet every caller needs a whole document. This includes the sheet map drawing, the picture fuzzer and the DibPalette tests. Loading a bitmap into a draw frame should work with only the colour settings it actually reads. Then drawing code and tests stop depending on the full document, and the document class gets smaller. The results must stay as they are today: 1 on success and -1 for a missing file, with the same palette modes.

CVeldoranDoc::LoadDib opens the path through vd::FileSource and returns -1 if it cannot open it. Otherwise it closes the file, reads the DIB into draw.m_hDib with ReadDibFile, calls InitDibData with the palette mode and returns 1. InitDibData reads only colours.m_nColorStep, through ColourStepMetres, plus whatever else of the colour scheme it needs to rebuild draw.m_pDibPalette. Both are const members, and the only document state they use is colours. That coupling is why the sheet map drawing and the fuzzer have to hold a full CVeldoranDoc just to put a bitmap into a frame.

I'll make both into free functions that take a const ColourScheme& first, declared in their own DibLoad header. The source file includes ColourScheme and SheetDrawState directly instead of pulling in VeldoranDoc.h. The neighbouring refactors use the same shape: MakeReliefBitmap takes folders and colours, and LoadVisibleRecords takes spec. Keeping a thin forwarding member on the document is an option, but it would leave the dependency in place, so I'll update the callers instead. In SheetMapDrawing::DrawBackgroundBitmap the three branches (SETUP, RELIEF, figure) pass parts.colours. The picture fuzzer passes doc.colours for each palette mode. Relief bitmap code that calls InitDibData probably needs the same change, and that still needs a look.

Behaviour must not move. In the test, a good 320×320 sheet loads in mode 1 with a banded palette entry, with peRed of entry 9 equal to 7. A missing file returns -1 and leaves the current DIB and its width untouched. A damaged header still returns 1, because the file opens, but it leaves both m_hDib and m_pDibPalette null. The test keeps exactly those assertions and only calls LoadDib with doc->colours.